When the main window's messages are recorded instead of shown, as they are in tests, commands like "Novo" on an edited program still pop up a real modal save question. Save and printer dialogs can pop up too, and all of these block until someone clicks. In that mode no waiting dialog should appear. The save question should be recorded like any other message and treated as answered "Não", and the save and printer dialogs should count as cancelled.

Right now ShellCommands wires askToSave straight to askWithMessageBox. It wires saveAs to a modal SaveDialog and choosePrinter to a QPrintDialog. None of them checks how the window reports messages. So a test that swaps in a recording sink and triggers "Novo" on unsaved text hangs on a QMessageBox. Tests can override these hooks one by one, but every test would have to remember to. It is better for the default behaviour to follow the message sink the window already uses.

I'll add a private showsDialogs() that reports whether main_.messages() is a DialogMessageSink. I need a dynamic_cast on the sink for that, and the declaration goes in the header. When it returns false, askToSave shows kSaveQuestion through the sink and returns SaveAnswer::No, and saveAs and choosePrinter return false. Answering "Não" lets the command go on without a save, so the buffer is discarded. A test should trigger "Novo" with text present and check three things: exactly one recorded message, that message is kSaveQuestion, and the editor ends up empty.